Two problems in the proxy cut and pole loading. A proxy curve whose years span nearly the whole double range (−1e308 to 1e308) gets no result from a value cut, because the total age overflows. With years near 1e297 the total can even come out below the exposure age. A total age should never be smaller than its exposure age, and a finite answer should stay finite. Separately, pole files with latitudes like 1e308 load without complaint. Such impossible poles should be refused, and poles at the real edges of the globe should still work.

Today CutAtValue computes the total as exposure + exposureEnd − exposed, left to right. For the wide curve this overflows, because exposure is 1.5e308 and exposureEnd is large, so the isfinite guard rejects it and the test expects −1. For years near 1e297 the same order loses the exposure to rounding and gives 0. I'll first compute burialAge as exposureEnd − exposed and then set totalAge to exposure + burialAge. With a burial of 0, the wide case then yields a finite 1.5e308. The HugeValues expectations change to a return of 1e308, burialAge 0 and totalAge 1.5e308, with no messages raised.

A burial below 0 is only rounding when the curve starts at year 0 or later, since such a curve cannot expose more than the years it walked. In that case I clamp it to 0. A curve starting at a negative year could genuinely produce a total below its exposure, so there I return −1 rather than hide it. The existing isfinite check stays as the backstop. The CLI edge-input tests are probably a good place to also check that the total age never falls below the exposure age in the printed lines.

The pole loader is going to refuse latitudes outside −90 to 90 and longitudes outside −360 to 360, naming the offending line. That means this test's pole fixture can no longer use ±1e308. I'll switch it to the edges: −90 with −360 and −90 with 360, then 90 with 0. The test keeps its point count of 2 but now expects the first latitude to be −90. It still checks that the computed geomagnetic latitudes stay within −90 to 90, which pins that edge-of-range poles still load and behave.